The simulator's sources and tests are not formatted the way the rest of the project expects. Trailing comments use two spaces before the `//`, short `for` bodies and short functions sit on one line, and long calls wrap in a different style. As a result, running the project's formatter over these files rewrites large parts of them. That noise buries real edits in later reviews. I want these files brought into line with the house style so a formatter pass leaves them untouched. Behaviour, test expectations and every string literal must stay exactly as they are.

Today these files follow a different formatting convention from the one the project now checks against. Trailing comments sit two spaces after the code, as in the `} // namespace` closers, the `EXPECT_EQ(mouse.vid, 0x258A);` line with its comment, and the state file's comment about the "settings" block size. Loops with one statement keep it on the same line, for example the `for (HANDLE h : {cmd, data, kb}) CloseHandle(h);` cleanups, `Put32`, and `ScopedEnvironment`'s destructor. `MakeMouse` is a one-line function body. Long calls such as the two-entry `ScopedEnvironment env({...})` initialisers, `CreateFileW` in `WriteWhole`, and the monitor `Open` call wrap after a comma and align the next line under the open parenthesis.

The cause is probably that this code was formatted under a different style profile than the one the project now uses. The fix is to apply the project's formatter to the simulator sources, header and tests rather than to hand-edit selected lines. Hand-editing would miss cases and drift again. A formatter pass gives exactly the output a later check will expect.

The new style puts a single space before a lone trailing comment and moves a loop's body onto its own line. It also expands `MakeMouse` into a braced body over three lines. When a call does not fit, it now breaks right after the open parenthesis or the `=` and keeps the arguments together on the next line where they fit. The `if (handle) CloseHandle(handle); else ...` pair in the open-cases test is split into separate lines for each branch.

Some things the style leaves alone, and I should not fight them. Early-return guards such as `if (file == INVALID_HANDLE_VALUE) return false;` and the reader's bounds check stay on one line. So short `if` statements are still allowed and only loops and `if`/`else` pairs break. Runs of consecutive trailing comments stay aligned with each other, so `int sensorCode = 0;  // mouse` and its neighbours in `SimDeviceConfig` keep their padding. The same holds for `EXPECT_EQ(reply[9], 2);     // sensor code`. A single space is only the minimum. The trace-lines vector in the traced-exchange test gets rewrapped, and I have to confirm that each string keeps identical text and order. A formatter only moves whitespace between tokens, so the strings themselves must come through unchanged.

Beyond the lines here, the same pass probably touches other simulator files in this set, such as the protocol tests for the mouse and the simulator tests. I should run it over the whole group at once so none is left in the old style. I also need to check whether a style configuration in the repository already expresses these rules or needs updating. That is worth a look before running anything.

No new test is needed, since nothing about behaviour changes. The existing `SimConfig`, `SimState`, `Simulator` and mouse protocol tests should compile and pass exactly as before. That is the evidence the reformat is whitespace-only. Afterwards, a second formatter run over these files should report nothing left to change. That check is what stops the style from drifting back.